When I activate the SAT module or link the signature, the request sends the CNPJs exactly as the settings form keeps them, with the mask's dots, slash and dash, for example "61.099.008/0001-41". The module expects the bare 14 digits. For linking, it also signs the software house's CNPJ and the contributor's CNPJ written back to back, so the punctuation changes what gets signed. Activation and linking should send digits only. The stored settings and what the user sees in the form should stay as they are.

Right now FunctionRequest::build passes s.cnpj() straight into the Activate payload, as the third pipe-separated field after the certificate type code and the activation code. For Link it concatenates s.cnpjSH() + s.cnpj() into the middle field. Those values come from the settings form still carrying the mask's punctuation, so the module receives "61.099.008/0001-41" where it wants "61099008000141". In the linked string the two masked values run together with their separators inside.

I could change the settings getters or the form to store digits only. But other code probably reads those values for display, and that needs a look before I touch it. It is less risky to strip the punctuation where the request is built. I'll add a small helper in the anonymous namespace that removes dots, slashes, hyphens and whitespace with a static QRegularExpression. Activate will call it on the contributor's CNPJ, and Link will call it on each CNPJ separately before joining them, keeping the software house's first. A value that is already bare passes through unchanged. I am deliberately not validating length or check digits here; that belongs to the form. The other operations in the test send only the code or nothing, so they do not change. ConfigureNetwork and anything else that might use a CNPJ are worth a quick check.

The test fixtures already hold the masked constants, as the form leaves them. I'll add digit-only counterparts and expect those in the Ativar and Vinculação rows. The Vinculação row should pin down the exact concatenation order, the SH digits then the contributor digits, followed by the signature. That way the test proves the masked settings come out as the plain 14 digits the module expects.